Several UI source files each define their own private helper for turning the UTF‑8 caption and hint strings from the texts header into QString. The helper goes by u8 in some files and tr8 in others, and every copy does the same QString::fromUtf8 call. The text namespaces are also named unevenly: airtexts, texts::samples, ui. I want one shared way to convert UI text and consistently named text namespaces across the views, starting with the air monitor menu. Captions, hints and shortcuts should look and behave exactly as they do now.

Right now the air monitor menu has a local u8 function in its anonymous namespace that wraps QString::fromUtf8. It uses that function for the appearance and bar‑style submenu titles, for every entry caption built in entry(), and for the status tip and tool tip set in setHint. The constructor also pulls in its string constants with using namespace airtexts. The same trivial helper is copied into the message board page and the main form, and the console view has it again under the name tr8. That duplication is the whole problem. Nothing is broken, but each new view invites yet another copy, and the mismatched namespace names make the texts header harder to navigate.

I'll use the shared uiText helper from link/uitext.h, which the other views are moving to as well, and drop the local u8. Keeping it as a thin alias would leave a needless indirection, and a macro would lose type checking. uiText has to do the same UTF‑8 decoding as u8 did, otherwise any non‑ASCII captions would come out garbled. That needs a look when I write or confirm the helper. The constants in this menu are now reached through airmonitortexts, so the using‑directive changes to match. The texts header has to actually declare that namespace with the same kMenu… names. Object names stay on QString::fromLatin1 and QStringLiteral, because they are ASCII identifiers and not user text.

The other views need the matching edits: the message board page switches to samplestexts, the console view and main form to mainwindowtexts. Each drops its local helper. A test should check that the menu entries still show the expected captions, tooltips, status tips and shortcuts, F4 for NormalViewEntry and F5 for LedStyleEntry, by finding them by object name. Ideally it also checks that a non‑ASCII caption survives the conversion unchanged.